The live-rig tick benchmark reports time per tick, mutex hold time, allocations and edit_ms. It does not show whether the output thread itself ever builds the frame cache. It also does not say how to pin the run to cores. Without both, a slow tick cannot be traced to a build on the wrong thread, and runs are noisy.

The header comment says what the benchmark measures. It covers real time per tick, the time the tick holds the state mutex, heap allocations per tick, and edit_ms for the edit on its own thread. The design is that after a repatch the edit builds the frame cache before it commits, so the tick only renders. Nothing in the reported numbers confirms that design holds. If the build fell back onto the output thread, it would only show up indirectly as a slower tick or more allocations. I want a counter, tick_builds, that counts the builds the output thread makes itself, and I want the comment to list it. It should read zero whenever the edit thread did its job.

The benchmark runs an output thread and a command thread. If both share one core, timings blur, so the comment should ask for two cores (taskset -c 1,2): the first for the output thread, the second for the command thread. That probably means pinning each thread to its core with the pthread/sched calls already included. I need to check the counter increments only on output-thread builds, not on the command thread's. A test should expect tick_builds at zero for both the rename and the repatch edits.